The song chords table's CHORDNAME and CHORDFRET lookups fetch their values through opaque callbacks that run a fresh query for every read. The filter dialog therefore cannot offer conditions on them, and repeated reads of the same chord go back to the database each time. These lookups should be filterable like the other lookup fields and should read efficiently.

Today AddChordLookups captures the connection() pointer and builds a lambda for each column. The lambda runs "SELECT column FROM KLChords WHERE UID=:Id" on every call and turns the first value into a string. Because the field only holds a function, the table engine knows nothing about where the value comes from. The filter code skips lookups that have no source it can name, and no result is ever cached. The engine now has a declarative overload of addLookupField that takes a LookupSource (table, key column, result expression). It builds the SELECT itself, caches results per key, clears the cache on open and close, and converts values to text for VarChar fields. That conversion covers the toString() the old lambda did.

So I replace the lambda factory with a small helper that returns LookupSource{KLChords, UID, column} for CHORD and FRET. This follows what TdmSets does for its leader and set lookups. A raw database pointer is no longer needed here. A test should check three things. CHORDNAME and CHORDFRET still resolve to the KLChords values, as text, for a given ChordID. An unknown ChordID gives a null value. Both fields now appear among the filter fields, with lookup value choices.